Building the mine index and querying it by box are too slow on large collections. Route searches feel this most, because they query the index many times, once per leg. Loading takes longer than it should, and each box query pays per-element overhead in the visitor and in scattered reads. I want the index to build faster and box queries to run faster, with exactly the same results as now. Also, the test for whether a mine's coordinates lie on the globe belongs to the mine collection, so other code such as waypoint export can use it without depending on the spatial index.

Right now `CMineIndex::VisitBox` takes a `std::function<void(std::size_t)>` and is defined out of line. Every element found inside the box costs a type-erased call, and the visitor can't be inlined into the walk. `BuildNode(low, high, depth)` builds the tree over `m_tree` in place. The subtree scan size `kLeafSize` is a constant local to the implementation file. `IsOnGlobe` is declared in the index header and compares the coordinates after widening them to double.

Box queries are about to get heavier, because the along-route search will take the boxes of several consecutive legs in one walk. So I want the walk itself to be cheap. I'll make `VisitBox` a template on the visitor and define it in the header. The visitor then receives a `std::uint32_t` element and can be inlined. The walk becomes an explicit depth-first loop instead of recursion. The stack holds at most one waiting subtree per level, the tree has at most 33 levels, and a fixed array of 64 entries covers that with room to spare.

At a leaf of `kLeafSize` or fewer elements, I'll load all the coordinates first and compare them afterwards. The reads land all over the collection, so issuing them together lets them overlap. At an inner node, the middle element is tested and then each side is descended only if the split value can reach the box. Values equal to the split may sit on either side, so both comparisons are inclusive. Since the template uses `kLeafSize`, it moves into the class as a private static constexpr.

For the build, I'll sort the on-globe entries once by each coordinate instead of re-partitioning at every level. Each entry gets an order-preserving 32-bit key per coordinate, with -0 placed just before +0. Sorting is a stable radix sort of three 11-bit digits. `BuildNode` then receives both sorted lists plus scratch space of the same size, so each split can keep both orders. Ties between equal coordinates break by element index. I think the rest of the build, which carries both orders down the tree, still needs a careful read. The ordering inside the tree has to stay consistent with the double comparisons that `VisitBox` and the nearest search rely on.

`IsOnGlobe` becomes an inline function beside `MineCoordinates`, comparing the floats against 90.0f and 180.0f. Those limits are exact in float, so the answers match the widened version. A NaN fails both comparisons, so it is never on the globe. Its callers in the index now pick it up from the collection header. I'll remove the out-of-line `VisitBox` definition and check that every caller passes something callable with a `std::uint32_t`.

Edge cases to check: an empty index, where the root range is empty and falls into the leaf path with nothing to read; a box whose south is above its north, which must visit nothing; duplicate coordinates straddling a split; and elements at exactly -0 and +0. Tests should compare `VisitBox` against a brute-force scan over many random boxes, including boxes whose edges fall exactly on element coordinates. They should compare `FindNearest` with `FindNearestByScan` and `FindAlongRoute` with `FindAlongRouteByScan`, covering clustered duplicates and off-globe or NaN mines. One more test should confirm that `IsOnGlobe` rejects NaN and accepts ±90 and ±180 exactly.